After a module saves, for example a person record, the user gets no brief confirmation in the main window. Modules need a way to show a short note such as "保存成功。" in the status bar that goes away by itself. Tests also need to check which notes were shown and which rights key a registered command carries.

The module-facing host interface lets a module ask for server info and send convert messages. It has nothing for a passing status note, so a save finishes without any feedback. I am adding a pure virtual statusMessage to that interface. HostApp implements it by always recording the text in a list. When a main window exists, it also shows the text in the window's status bar with a 5000 ms timeout. Recording the text even without a window is what keeps headless tests working. A modal dialog for this would be too heavy for a routine save, so a status-bar message that clears itself fits better. Every other implementer of the interface, such as test doubles, probably has to override the new method as well, and I still need to find them.

For inspection I am exposing statusMessages() as a read-only getter. I am also adding rightsKeyOf, the reverse of commandByRightsKey. It looks through the live rights lists for the one that holds the action and returns its key, or an empty string when no list holds it. The person-window test should pin down that saving gives exactly one message, "保存成功。".